The laboratory window builds every control of its two laboratory pages, the card and "Visite / Produits présentés" with the products-presented panel, as soon as it opens. Most of those controls are never used in a session that stays on the start view, so opening the window costs more than it needs to. The pages' contents should be built only when first reached, meaning the page is shown or one of its controls is asked for. The window still has to open, resize, apply the grid layout and recolour correctly while those pages do not exist yet.

Today applyGrid and Form_Resize use the page controls as members that always exist. applyGrid loops over FG's rows and columns. Form_Resize measures PctRV->contentsRect() to get the booking width, resizes LblLabo to fit its font, and paints FramePP, ChkE, ChkM, ChkEtude and ChkAbs beige next to the surface and frames. Once the pages are made on demand, those pointers are null until a page is reached, so each of these uses would dereference null on the first resize at startup.

In these functions I read the controls through the stored page-control record, pageControls_, and never through the accessor functions that the header now declares under the design names. As the header describes it, asking for a control is one of the things that makes its page, and a resize must not build the whole page as a side effect. FG gets a local that is checked before use, and applyGrid returns early when it is null. The note says the grid is set again when the pages are made, so the page-building code probably has to call applyGrid itself; I still need to check that. The bookings width falls back to 0 when PctRV is missing. The title fix runs only if LblLabo exists, and the beige loop skips null widgets. The lookup of each fix from resizeFixes uses controls_.value(f.name) rather than control(), which probably builds on demand too, so a fix aimed at a page control that is not made yet is skipped by the existing null check.

Tests should open the window, resize it before any page is shown and expect no crash. They should then show each page and check that FG's row heights and column widths and LblLabo's height match the design. The existing tests switch to the accessor syntax, for example FG() and PctRV().